The test of the directory-sector prefix refusal checks that the analysis never refuses a sector from which the walk would take an entry. It does not vary the second byte of shifted directory sectors. It also does not check the searcher, which skips sectors after that refusal. A wrong skip there could silently lose directory entries, so both gaps should be covered.

The test file's header says the prefix refusal, which reads the first eight bytes (the first entry's type and the fields its entry test uses), is checked against the full walk. The inputs are fixture sectors in order, directory sectors shifted entry by entry with every possible first byte, directory sectors cut in two, and random sectors. The first byte is only part of what the refusal reads. The second byte probably feeds the entry test too, so I want the shifted sectors swept over every second byte as well. That way a wrong bound on that field shows up.

The searcher also needs a test. It passes over sectors without evidence after the prefix test, so a bug in how it uses the refusal could drop sectors even while the refusal itself is correct. I compare the searcher against the full analysis of every sector. Any sector the full analysis accepts must not be skipped. I update the header comment to describe both additions.